The worker-thread code still uses Delphi-style names: `TMyThread` for the thread class and `Tprocedure` for the job type. The thread also carries an empty `TdlgAndMe Fparam` placeholder that nothing fills. These names say nothing about what the types do, and they clash with the rest of the code, which is being moved to descriptive names. Rename them to something that reads clearly, drop the dead placeholder, and change no behaviour.

Today `TMyThread` is a QThread that runs a `Tprocedure Run` callback inside a try block and then sets `running` to false. `synchronize` calls the function directly when it is already on the main thread. Otherwise it hands the call over and waits on a condition variable until the call is marked done. The destructor calls `stopAndWait`, which requests interruption and loops on `wait` with a 5 ms deadline, probably serving hand-overs between waits. `WorkerSlot::StartWorker` releases the old worker, builds a new `TMyThread`, moves the job in, sets `running` and starts it. The only problem is naming. `TMyThread` and `Tprocedure` are opaque, and the header declares an empty `TdlgAndMe` struct kept as `Fparam`. I'll rename them to `WorkerThread` and `WorkerJob`, and delete the empty struct and its member.

This is purely mechanical. Bodies and semantics stay identical, so I'm not touching `synchronize`, `serveHandOvers` or the stop logic. The wider cleanup of other names (window classes, list items, headers) is happening alongside, and every `StartWorker` lambda in tests and benchmarks has to take a `WorkerThread *`. Before removing `Fparam` I still need to check that no job reads it, probably the update-check one. No new test is needed. The existing export tests (stop mid-file, shutdown while copying, slot state returning to Idle) should compile against the new names and pass unchanged.